Measuring the laid-out width of a row's text is currently done by hand inside the row-drawing code, which duplicates how the text-drawing code decides the extent it aligns. The measurement should come from one shared definition, so widths used for fitting names cannot drift from how text is actually placed.

Right now textWidth lays the text out into a local ScreenQuad buffer with layoutText, using kTextSize and kSlant. It then computes the width itself as the x of the last quad's corner 2 minus the x of the first quad's corner 0, and returns 0 when nothing was laid out. The comment says that span is the same extent drawText aligns. So the rule for what counts as the text's extent probably lives in two places, and if drawText's notion ever changes, width-based name fitting here would quietly disagree with placement.

I want to use a shared textExtent helper that takes the glyph count and the quads, and pass the layoutText result straight into it. Whether that helper already exists or still needs adding elsewhere needs a look. It must keep the zero-count case returning 0, and the slant makes corner choice matter. A test should check empty text gives 0 and that single- and multi-glyph widths match the previous first-to-last corner span.